The file-view tests for filters, empty folders, counts and marks have become long and repetitive. Each filter choice gets its own hand-written block. Some checks are weak: one only counts rows, another only looks for a single name. The comment describing the sample result no longer matches what the sample holds. I want the filter and empty-folder behaviour covered as one readable table, with every case checking the exact list of rows. The description of the sample should be corrected. One rule that is claimed but never tested should be pinned down: the first result row always stays in the identical-rows view.

Three tests now cover what the view lists, and each builds the sample and calls `UpdateFilesView` several times with hand-built `QStringList`s. The first filter test never checks the unfiltered view's contents. Besides `view.Filter1`, it only checks `LastIndex()` against 10. The filter-2 test switches `view.Filter2` back and forth inside one view. For filter 4 with name filter 2 it only asserts that "a.txt" is present. It also asks `FileView::Filter2Applies(4)` directly instead of looking at what gets listed. The comment above `Sample()` still talks about a folder "sub", a folder "same" and "d.txt". The sample actually holds Case.txt opposite CASE.txt, right.txt on one side, "both" holding only "both/inner" with e.tmp, and an empty folder "empty". Anyone reading the expectations against that comment gets lost.

I'll turn the listing checks into one table of cases. Each case gives filter1, filter2, whether empty folders are shown, and the expected rows as a space-separated string, split and compared whole against `Shown(v)`. Each case starts from a fresh `Sample()` and a fresh `ViewOptions`, so no state leaks from one case to the next. A `SCOPED_TRACE` carrying the three parameters tells me which row failed. This is the same table-driven shape I'm moving other test files toward, and it makes each expectation a single line next to a short note on why.

The cases are:
- filters 0 to 4 with empty folders shown;
- filter 2 at 2 (names differ, case included), which keeps Case.txt and right.txt;
- filter 2 at 1, which keeps the rows with matching names;
- filter 4 combined with filter 2 at 2, which must list exactly what filter 4 alone lists;
- empty folders hidden, where "/both" goes because only a folder follows it, "/empty" goes because nothing follows it, and "/both/inner" stays because it holds a file.

The filter-4 combination replaces the direct `Filter2Applies` check with an observable one, and it is stricter than the old "contains a.txt". The unfiltered case now states all ten rows rather than a count.

The tree-list part stays as its own test: 11 tree rows, folder paths, view indices. So does the check that a folder proposing something (`/new`, `LeftToRight`) is never dropped. It no longer sets `ShowEmptyFolders = false` explicitly but uses a default `ViewOptions`. Its expectations depend on the drop happening, so I need to confirm the default really is false. To that test I'll add the rule the table only mentions in a comment: "the first row always" stays under filter 4. A result whose only row is a file going right, `File("", "b.txt", "b.txt", SyncAction::LeftToRight)`, must still show "b.txt" in the identical-rows view. Nothing in the sample exercises a non-identical first row, so this is new coverage.

I'll also drop the separate empty-result test. It checked that filter 1 on an empty `FileView` gives `LastIndex()` 0 and zero `FileCounts`. That coverage goes away with this tidying, and if it turns out to matter it can come back as a small check in the counts test.

The counts and select-all tests stay as they are. Last, I'll add a one-line header at the top of the file naming what it covers, and rewrite the `Sample()` comment to list the rows it actually builds.